The splash/about tests and the main-help tests each define their own private recording desktop host to capture the links and local paths the UI opens. These copies drift apart: one records local paths, the other refuses them. The tests should use one shared recording desktop, so that captured-link behaviour stays consistent and there is less duplicated test scaffolding.

In this test file a local LinkRecorder subclasses TDesktopHost. It ignores SetClipboard and returns true from OpenLink and OpenLocal, pushing each argument into the links and locals vectors. SplashTest keeps a shared_ptr to it and swaps it in as the desktop host. The main-help test file has a near copy whose OpenLocal returns false and records nothing. I want both to use test::RecordingDesktop from app/globals/GlobalsTestSupport.h. That header already sits with the globals that own SetDesktopHost, so it is a better home than either test file, and better than the support/DesktopRecorder.h the help test already includes, whose contents I should confirm first.

The splash tests read recorder->links and probably recorder->locals. So I need to check that RecordingDesktop exposes members with those names and returns true from both open calls. If it does not, those assertions will fail. The help test only looks at links, so the difference in OpenLocal should not matter there. Once the swap is made, the existing assertions are enough to show the shared type behaves like the old local classes in what those assertions check.